A deep scan that walks a long ZIP archive record by record reads a small piece at each record, often well ahead of where the scan has reached. Each piece has to stay in the read cache until the scan arrives. With today's large cache slots, only a few of those pieces fit. The cache also throws out what lies furthest ahead when it needs room, which is exactly the data the scan will want next. The same bytes then get read twice. The cache should keep many small pieces. It should never drop bytes the scan still has to reach, and the walk itself should stop running far ahead of the scan.

Today ReadCache splits its memory into 16 KiB slots and keeps a std::map from a slot's device offset to its index, plus a vector of free slots. When every slot is taken, the one furthest behind the scan is reused. If nothing lies behind the scan, the one furthest ahead is reused instead. That second rule is the problem. A walk that hops from record to record by stated sizes leaves many small pieces ahead of the scan, and each one uses up a whole 16 KiB slot. Once the slots run out, the pieces furthest ahead are evicted and later read again.

I'm shrinking kSlotBytes to 4 KiB so many more pieces fit in the same memory. The header comment needs a new note: two pieces of a walk never share a slot, because a walk reads on over a gap shorter than one slot. The eviction rule also changes. Only a slot the scan has already passed can make room, taken oldest first by a clock hand, m_hand. If no slot lies behind the scan, the new bytes are simply not kept, so nothing ahead is ever sacrificed. To avoid sweeping every slot on every miss, I record in m_noneBehindAt the scan offset at which a whole round found nothing behind the scan. I will probably need to clear that mark once m_scanAt moves past it.

With many more slots, a map lookup on each read costs too much. I'm replacing it with an open-addressing table, m_table, keyed on the slot's offset through Home. Each entry holds a slot index plus one, with 0 meaning free. Each slot stores its own offset, using kNone when empty, and m_taken counts slots taken so far (the rest were never used), which replaces the free list. Removing an entry from open addressing needs care: Unplace must shift later entries back or mark a tombstone, or Find will miss entries placed after a collision.

Keeping nothing ahead only helps if the walk stops reading far ahead, so the walk gets paired changes. It waits before a record once it is past ReadTo and has counted more than kAheadOfScan bytes read there, then resumes near the scan. Tests should pin down the following. A slot ahead of the scan is never evicted. When every slot is ahead, new bytes are dropped. Passed slots are reused oldest first. Lookups still find entries after removals that collided.